A world's layout and settings are described in more than one way. The application has free helpers for the start-up world and for setting a colony up from a world. Benchmarks and equivalence tests keep their own separate world type. One shared world description is wanted, so these cannot drift apart.

Today this harness builds its starting world with startUpWorld() and prepares a colony with setUpColony(colony, w, 7), which applies the world and seeds the random generator in one call. The benchmark and equivalence code use a separate LinearWorld with worlds::apply, and that one also takes a seed. I want a single World that can produce the start-up and example layouts itself and apply itself to a Colony. Seeding becomes a separate colony.seedRandom call, so applying a world stays independent of randomness. A combined apply-and-seed helper would keep the two concerns tied together, and the window probably applies a world without reseeding.

In checkWorld I keep seed 7, so a fuzz input still runs the same generation. The guard that skips worlds where size squared times ants exceeds 20000 stays as it is. fuzzWorldText still sets size to -1 and keeps a copy, so a failed parse must leave the world untouched. The world-file parsing and WorldFileError are probably reached through worldfile.h, and I still need to check that it brings in World. A test should show that the example world, once applied, matches the window's old call-by-call setup: same obstacles, same settings, and identical runs under a shared seed.